The window code has no consistent layout. Some switch cases and if/else pairs sit on one line, others are split, and long calls wrap at different widths in different places. Every small edit then tends to bring in unrelated reflowing, and reviews get noisy. I'd like this file, and its sibling files for the question list, menus and pages, brought to one consistent, mechanically enforced style so future changes show only what they mean. Nothing may change in behaviour, and `<windows.h>` must stay ahead of the common-controls and shell headers that depend on it.

Right now the main window file mixes several habits. In `OnCommand` most cases are packed onto a single line, such as `case IDM_SAVE: SaveQuiz(atelier, false); return;`, while the cases with braces are spread out. `OnDropFiles` puts its `if` and `else` bodies on the same lines as the conditions. Calls like `SetWindowPos`, `AddControl`, `LoadImageW` and `CreateWindowExW` wrap their arguments at a width narrower than the one used elsewhere. The tiny `PointOf` helper takes three lines for one return. The question list, menu and page files show the same mix. None of this is a bug, but it makes hand edits inconsistent and turns every touch into a formatting argument.

The cause is simply that nobody enforces a style. I want the formatter to own the layout. Hand-tidying one function at a time would drift again. The rules I'm settling on can be read straight from the result:
- Lines run to about 120 columns, so `SetWindowPos`, `AddControl` and the `CreateWindowExW` call pack more arguments per line.
- Short functions like `PointOf` collapse to one line.
- Case labels and `if`/`else` bodies always get their own lines.
- Initializer arrays such as `quizCommands` are aligned into columns.

The choice to always split case bodies costs vertical space in `OnCommand`. I accept that, because a body that later grows a second statement won't force a reshuffle.

Include ordering needs care. With include sorting on, `<commctrl.h>` and `<shellapi.h>` would sort ahead of `<windows.h>` alphabetically, and they rely on it being first. I won't disable sorting. Instead I put a blank line after `<windows.h>` so it forms its own block, and sorting then stays within each block. The same blank line goes into the other files that include `<commctrl.h>`.

The edge cases are mostly string literals. In `OpenGuide` and the `IDM_ABOUT` message, the formatter rewraps the `TellAuthor` arguments and leaves the adjacent wide literals as separate pieces. Adjacent literals concatenate at compile time, so the French text users see must come out byte for byte the same, including the `\u00e0`, `\u00f4` and `\u00e9` escapes. I'll check that no literal got split or joined in a way that changes its content. The comment inside the `CreateQuestionList` call in the list file also has to stay attached to the flags it explains. In the `IDOK` case, the `if` body moves onto its own line ahead of an `else if` whose body was already separate, and I'll read that chain to confirm it still pairs correctly.

In the page layout file, the `LayOut` function is also being reworked to use the shared row-placing helpers. That is a real change rather than pure formatting, so it deserves its own careful look at positions and sizes. It should not be assumed to be cosmetic just because it travels with the reformat.

For verification, the project should build without new warnings, and running the formatter a second time should change nothing. For the purely formatted files, the window should look and behave the same:
- every menu command and accelerator reaches the same handler;
- dropped files still open a quiz, or add pictures when a quiz is already open;
- the guide and about messages read as before.

The page layout deserves a resize check at a couple of DPI settings, since its placement code moves to the shared helpers.